The designer executable gives no clear account of its command line. Running `ivodesigner --help` should print a usage line naming the optional form file it opens and exit cleanly. An unrecognised option should be reported by name with a usage-error exit status, so scripts and users can tell a typo from success.

The designer is a GUI program that optionally opens a form file at startup. What its `main` does with arguments today still needs a look. It probably passes them straight to Qt or treats anything as a file name, so a stray option may open an empty window instead of failing. I want conventional behaviour. `--help` prints a usage line beginning "Usage: ivodesigner [FORM.kfm]" on standard output and exits 0. An unknown option such as `--frobnicate` writes "unknown option --frobnicate" to standard error and exits 2, the usual status for a usage error.

The test belongs at the end of this designer suite, but as a plain TEST rather than the FormDesigner fixture, because it runs the built binary as a separate process. The cli_test Start helper and the IVO_DESIGNER path macro need checking to confirm the build defines them for this target. The test pins down the exit codes, the start of the help text, and that the error message names the offending option.